The document window tests reach into each window's file object and replay the whole load sequence themselves: reading bound pages, the assessment's post-read step, clearing the modified flag, closing the file, setting the title. That duplicates production logic and can drift from how a real open behaves. Tests should drive windows through the same open and bind path the application uses.

Right now DocumentWindowTest::open writes the INI text through folder.write. It then calls IniDat1->OpenIniFile and ReadPass over PageControl1. For TForm5 windows it calls ShowPoCzytaniu. After that it clears the modified flag, closes the INI, and sets the window title to the path. newProject calls IniDat1->SetFileName directly. So the test carries its own copy of the load sequence. Every change to how a window loads, such as the read-only warning and error prompt now moving into the document window, the bound controls, and the per-type extension, would need a matching edit here. Otherwise the tests would quietly stop matching real behaviour.

The file sequences now live on DocumentWindow, and the file commands no longer touch IniDat1 directly, only file().FileName(). So the test should call window->openFile(path) and window->bindToFile(path) and trust those to do the read, the post-read hook, clearing the modified flag, and setting the title. I should check that openFile really covers the TForm5 post-read step and the title. The includes for bound_pass and ini_dat can go. Tests should check that a freshly opened window is unmodified and shows what was read, in both window types.